When the main window's progress bar has range 0..0 (nothing to report yet), Qt draws it as a moving "busy" stripe. That looks like work is happening when it isn't. The bar should look empty in that state, with no highlight fill anywhere across its width.

Right now `BuildDockingTree` creates `ProgressBar1` as a plain `QProgressBar` parented to `ClientArea`. A stock `QProgressBar` with minimum and maximum both 0 enters Qt's indeterminate mode. The style then paints an animated highlight chunk sliding across it. Our code probably sets range 0..0 to mean "empty", not "busy". I could avoid ever setting a zero range at every call site, for example by using 0..1 with value 0. That spreads the workaround around, and any code still writing 0 as the maximum would bring the stripe back. Instead I want a small `ProgressBar` subclass in the ui folder that paints an empty groove when the range is 0..0. `TForm1` then constructs that instead. The member's declared type probably can stay `QProgressBar*`, but the header still needs a look.

The existing test already checks that `barVisible` is true and that `barValue` and `barMaximum` are 0. I'm extending it to take the captured bar image, convert it to RGB32, and walk every x along the middle row. No pixel may equal the palette's `Highlight` colour. Scanning the full width matters because the busy stripe moves, so a single sample could miss it.